In the card preview, "save as" currently hands off to the browser's generic save. Instead it should ask the user where to save, then write the shown card together with a copy of its background picture beside it, so the saved page still shows its picture. Separately, when the main window is resized, the top bar, status bar, left column and the download and card panels should stay against their edges.

Today iesetbtnClick calls WebBrowser4->ExecWB with a bare 4, which leaves saving to the browser component. A card's background picture is named relative to the card page, so a page saved elsewhere probably loses its picture. I want the preview's save-as routed to a TForm1 member, saveCardAs, taking the WebDocument. I forward-declare that struct in lanseek::platform in the header, and wireCard registers the member through setSaveAsHandler. The member reads the local page bytes and asks for a target through dialogs(), opening in the documents folder. It copies the picture into a companion folder and makes the saved page, never the program's own card, name that copy. It handles the edge cases: non-file URLs, a missing picture, and a picture that is already its copy.

The other need is that nothing realigns the regions on resize, so they drift. I add a resizeEvent override and a private alignRegions, also called at the end of adaptToScreen. Tests should cover that the saved page references the copied picture and that the panels fill the window after a resize.